Every picture is held as one byte per pixel while it is indexed. For pictures of at most 16 colours this doubles the memory needed and the time spent bringing that memory in. I want such pictures held more compactly. A picture that turns out to have a 17th colour must still convert exactly to an 8-bit file, wherever that colour first appears: in the first or a later row, in either row order, or partway through a very wide row.

Today IndexPixels has the colour table write indexes straight into a byte-per-pixel row at indexRow plus column. The plan is to keep indexes two to a byte while colourCount stays within bmp::kMaxFourBitColours. Each piece of a row is indexed into a small scratch buffer that stays in the cache and is then packed. I prefer this to a separate counting pass over the source, which would read every pixel twice, and to always storing bytes and packing later, which keeps the memory cost I want to remove. The risk is the moment of switching. When a piece brings the 17th colour, every earlier stored row must be unpacked in full, and the current row only up to the piece's column. Then the scratch piece is copied in as bytes at IndexRowOf of that row. Getting the partial row, the row mapping or the odd-column case wrong would corrupt pixels silently.

So the test pins the switch at several places. The new colours start at the end of the first row, at the start of a later row, in a later row of a top-down picture, and in the second piece of a 40000-wide row, which probably crosses a piece boundary. It also appears in the row after a wide one. Before that point the pixels cycle through at most 16 colours, and after it through many more. For both settings of the host's fourBit option it checks that conversion succeeds, that byte 28 of the output is 8 bits per pixel, and that CompareWithSource finds no difference.